The substitute host that the tests and scenarios run against always lays out the game's routines, the camera block and the call sites at one fixed set of addresses, whatever build it is asked to present. It also knows exactly two sites, tick and init, and picks between them by address. Builds whose places differ cannot be exercised, and adding a site means editing several spots by hand. Presenting a build should put everything at that build's places, and every site the game table lists should be laid, passed and patchable by another program in the same way.

Today the host hard-codes the addresses of QueryPlayerVehicle, VectorMagnitude and ApplyCameraJolt as constants and uses the shared CameraAddress, TickSiteAddress and InitSiteAddress. PresentBuild does write the signature that belongs to the requested build, but then lays the routines and both sites at those same addresses for every build. Sites are identified by their address throughout. RoutineOfSite, SiteResult and AnotherProgramsSiteBytes all pick between tick and init with a ternary that compares against TickSiteAddress, and anything that is not the tick site is treated as init. AnotherProgramsRoutine is a template over the site's address.

The root cause is that an address names a site only within one build. Once the places differ per build, a site needs a name that holds across builds: its position in the gameSites table, as a std::size_t. I will add world.places, pointing at GamePlacesOf(build), set it in PresentBuild, and have a small SiteAddress(site) turn an index into this build's address through sites.at, which throws on an index that is out of range. Every place that passes a site to HostPlace, Place or Write goes through it. AnotherProgram's kept map is keyed by index as well. PresentBuild already clears it, so a switch of build leaves no stale entry.

The ternaries do not extend past two sites, and the routines cannot simply be looked up at run time. Each site needs its own game routine, one with a result that can be told apart from the others, so that PassSite can be checked against SiteResult. Each site also needs its own copy of the other program's routine, so that the routine knows which kept call to forward to. Both therefore have to be distinct function templates instantiated per index. SiteRoutine<Site> returns gameSites[Site].result. I will build a constexpr array with one pair of routines per site from std::index_sequence over GameSiteCount. The table then grows with gameSites and needs no edit here. PresentBuild loops over every index to lay each site. It writes the signature through GameBuildRow, which returns nothing for an unknown build, so no signature is written then.

One edge is the state before any build is presented. world.places starts at GamePlacesOf(0), and 0 is not a real build, so I still need to check that GamePlacesOf gives a sensible default for it. The same question arises for any unknown build passed to PresentBuild. I will also expose PresentedPlaces() so that other test support can read where things were laid.

Callers have to follow. The scenario runner names sites through GameSiteIndex("tick") and GameSiteIndex("init") and reports each through gameSites[site].name, in place of its own SiteNamed and per-address state helpers. The loops over gameSignatures in the PE writer, the test image and the identification tests become lookups through GameBuildRow or walks over gameBuilds. The test image's host routines lay at GamePlacesOf(presented_host().build). I will probably also grep for any remaining TickSiteAddress or InitSiteAddress users.

Tests should check, for each build in gameBuilds, several things after PresentBuild. Every site should hold exactly GameSiteBytes(site). PassSite(site) should return SiteResult(site), and the results should differ between sites. After PatchSiteAsAnotherProgram, a pass should still reach the game's routine and bump TakeAnotherProgramsPasses by one. Unpatching should restore the game's bytes. The routines and the camera block should sit at that build's places, so a build with shifted places still gets jolts recorded.